When the program starts unattended on an existing collection, it writes complaints to standard error about a "language file". The cause is that some user-facing text is looked up before the translations have been loaded. Every text read during startup should come after the language file is in place, so that a normal start on a collection prints no such message. That message is noise, and it also means early text may not be translated.

At startup the program reads some translated text before the language file is loaded. Each of those lookups produces a "language file" message on standard error. I still need to trace the startup path to find which calls come too early. It is probably the code that opens the database given in REELNEST_DATABASE, or the window setup, since that is where a started collection differs from a fresh start. Silencing the warning would only hide the real problem. The fix is to reorder startup so the language file loads before anything asks for text, which also makes those early texts come out translated.

To pin this down, I'll add a test that runs the real program as a separate process. It uses TDM1::CreateRNZDB to build a collection and disconnects from it first, so the child process can open it itself. It sets REELNEST_UNATTENDED, REELNEST_SCREENSHOT and REELNEST_DATABASE, and points XDG_DATA_HOME and XDG_CONFIG_HOME at test folders so the user's real settings are not touched. The test waits up to 120000 ms. It then requires exit code 0 and that the screenshot exists, which proves startup finished. Last, it checks that standard error never mentions "language file" and prints the errors when that check fails.